CView's interface still exposes Qt types: PaintOn, PrintPage, PreparePainter and CreateViewWidget all take or return QPainter or QWidget. Every class derived from CView therefore sees Qt. The view interface should look like the MFC one and deal in HWNDs and CDCs. Screen painting, printing and scroll views should behave exactly as they do now, including drawing at the current scroll offset.

Today ViewWidget::paintEvent and ScrollViewWidget::paintEvent fill the widget white and call m_view->PaintOn(painter). PaintOn calls the virtual PreparePainter, then wraps the painter in a CPainterDC and runs OnPrepareDC(&dc, nullptr) followed by OnDraw. The scroll offset comes from CScrollView overriding PreparePainter, probably with a translate by the scroll position. I want that whole sequence out of CView, so I'll move it into the view widgets file as a small local helper. I could keep PreparePainter as a protected virtual hook, but it names QPainter, which is exactly what I'm removing.

Instead, ScrollViewWidget owns its scroll bars, so it can translate the painter by the negated horizontal and vertical scroll bar values itself. It has to do this after the white fill, so the background still covers the whole viewport. The rest follows from the same move. PrintPage becomes AfxPrintViewPage in the print code. CreateViewWidget becomes CreateViewWindow working on HWNDs, and CScrollView and the mouse-view factory change to match. Tests should check three things: a scroll view's drawing moves with the scroll bars, a plain view draws at the origin, and OnPrepareDC runs with no print info before OnDraw.